The property grid can only be filled by decoding a raw attribute reply from the device, and every refresh tears down all rows and builds them again. Now that parsed component attributes are held in one place and shared between panes, the grid should take those descriptions directly instead of decoding bytes a second time. When a fresh read describes the same attributes as before, the grid should show the new values in the existing rows rather than rebuild them, so a refresh does not lose the user's place. The slot view should also work from a parsed description.

At present, BuildComponentRows and BuildSlotRows each take a QByteArray and walk it with ForEachRecord. They pick out component and attribute records by kind and read names, values and enum options through RecordText by index, with options starting at index 2. The read-only and box-shaping bits come straight from rec.flags. The grid is therefore tied to the wire format, and anything that already holds parsed attributes would have to go back to bytes just to get rows. It also means a refresh can only produce a fresh set of rows, with no way to tell that the shape of the component has not changed.

I will make the parsed form the primary input. BuildComponentRows will take a TComponentAttributes and iterate its attributes, using a.name, a.value, a.options, a.type, a.ShapesBox() and a.ReadOnly(). BuildSlotRows will likewise take a single TAttributeInfo. I keep the byte overloads as thin wrappers over ParseAttributes so existing callers and tests still work. The slot wrapper returns an empty list when the parse yields no attribute and otherwise uses the first one, which matches the old "first attribute record only" behaviour. The include moves from the device's reply_records header to kvsh_records.h, where the parsed types live. I still need to check that ParseAttributes keeps the promise that a malformed reply gives the rows of its whole records, because the header comment relies on it.

For updating in place, I add RowsMatch, which decides whether a set of rows shows exactly the given attributes. It checks the count first, then for each position compares the name, the enabled state against the read-only bit, the box-shaping flag, and the kind. The kind needs care. Free-text rows keep the record's own value type, but the grid treats every free-text type alike. So two rows count as the same kind when their types are equal, or when neither side is an enum, a boolean or a command. For enums, I compare the row's options with the attribute's options after dropping duplicates in first-seen order, on the assumption that AddOption keeps one of each. That assumption needs a check, or duplicates in a reply would force a rebuild every time.

Updating in place also needs the displayed text for each type, and that should come from one place instead of every caller repeating it. ShownValue maps a boolean to BoolLabel, a command to an empty string, and passes anything else through. Together with the Reset method on CBaseProp, a pane can set each row's value and clear its modified (bold) state without recreating rows.

Some edge cases matter. A command row never shows a value, and an enum that gains or loses an option must rebuild. A read-only flip must also rebuild, because it changes whether the row is enabled. Order matters as well, since the comparison is by position. A slot's own row stays editable whatever the read-only bit says. The link row is added only for KVS_ROLE_RECEIVE, and linkSource is called only in that case. The panes that call these functions probably need updating to try RowsMatch before rebuilding, and that still needs a look.

Tests should pin down the following. RowsMatch returns true for rows just built from the same attributes. It returns true across two different free-text types. It returns false on a name change, a read-only flip, a shapes flip, an enum-to-free-text change, a size change or an option change. Duplicate enum options still match. ShownValue yields empty text for a command and a label for a boolean. The slot overloads produce the link row only for a receiving slot, and the byte overload returns nothing for a reply with no attribute.